The wiring dialog now needs to show the small ORN230 and ORN210 figures, and two of its behaviours are hard-coded. Whether the form scrolls over the figure is decided by the rack count. Outside Standard and SelectUnit, every unit is drawn near-white. These new figures need a different rule for each, so both should follow the figure row's own settings. Existing figures must look and scroll exactly as they do today.

SetScrollFromFigure at present turns off scroll bars whenever m_Row.racks is at most 3. That is a guess standing in for "this figure fits its frame". The only row I know relies on it is the two-rack OKT one. The new small ORN rows may have a different rack count and still need a different answer, so the count is the wrong test. I'd rather have the row state it directly as formScrolls, defaulting to true, with TwoRackOktRow setting it false. Other rows with three or fewer racks also stop skipping scroll bars, so those need a check. Moving the threshold to a different number would only break again with the next figure.

ColorSelect in the non-Standard, non-SelectUnit modes colours a box kBaseColor whenever it holds a unit, meaning its kind is not None. The ORN rows want only units that are actually cabled to a neighbour shown near-white. I'll gate that on colourByCabling and ask the layout's IsCabled(id), which looks before and after, directions 0 and 1. With the flag off, the result is exactly as before. The comment above ColorSelect also needs updating. Empty positions still get the face colour either way. A test should cover two things: a two-rack OKT form shows no scroll bars, and with colourByCabling on, an uncabled unit gets ButtonFaceColor while a cabled one gets kBaseColor.